The Word export of the plan keeps its own copy of the table headings: the column titles, the three group headings ("Not exercised", "Exercised", "Dividends") with their spans, and the sub-headings under them. The Excel, HTML and CSV exports each keep another copy, and the copies already disagree; Word says "Profit" where the others say "Net Profit". Any change to a column has to be made in every exporter. The Word table should build its two heading rows and its column sizing from the one shared description of the export columns, so all formats stay the same.

Today the Word exporter has three local constants. kHeadings holds one title per column, with empty strings where a group heading carries on to the right. kSubHeadings holds the seven second-row titles that start at kFirstGroupColumn, which is 11. kGroupHeadings gives each group's first column and span as {11, 2}, {13, 3} and {16, 2}. ColumnWidths and the second row of AppendHeadingRows both find a column's text through the same index sum, `column >= kFirstGroupColumn && column - kFirstGroupColumn < kSubHeadings.size()`. The other exporters repeat this same layout in their own forms. The Word copy has drifted: it says "Profit" and puts "Record Date Expiry Date" on one line.

The root problem is that the layout lives in every writer instead of in the column table the writers already index for values. The Excel writer reads PlanExportColumns[column] for the value kind, so that table is the natural home for the heading text and the group each column belongs to. I am moving that into a CPlanColumn heading, with a group of PlanColumnGroup::None for the columns that stand alone. The group's display name comes from GroupOf. PlanExportGroupSpans lists each group's first column and count, and PlanExportGroupAt(column) returns the span that starts at that column. Word gets a DocxHeading() accessor, because Word writes the two-line "Record Date/Expiry Date" title differently from Excel's embedded newline. That accessor probably returns the text with the break turned into a space, as the old constant had it. I could keep local tables and just fix "Profit", but that keeps the drift risk I am trying to remove.

In ColumnWidths, each column's width need now comes from PlanExportColumns[column].DocxHeading(). A grouped column's own heading is its sub-heading, so the old branch on grouped columns is no longer needed. The loop that widens a group's columns to fit the group title walks PlanExportGroupSpans. It takes the title from GroupOf(group.group).heading and casts count to int for Cover. A span with a count of zero is skipped, so Cover is never called with an empty range.

In the first heading row, any column where PlanExportGroupAt returns a span gets the group title and spans group->count cells. Every other column gets its own heading and a vertical merge restart. A column inside a group but not at its start is never reached, because AppendCell steps past the span; that depends on the spans being contiguous and matching the columns' group tags. In the second row, a column whose group is not None shows its sub-heading, and every other column continues the vertical merge. This matches the old behaviour as long as the shared table marks exactly columns 11 to 17 as grouped.

The other exporters need the same move. The CSV writer builds its two heading lines by walking the columns. The HTML writer stops using its hard-coded header and row templates. The Excel writer drops its own kHeadings and kSubHeadings. Whether Word's grouped "Profit" becomes "Net Profit" depends on what DocxHeading returns, and I need to check that this is intended rather than assume it.

Tests should pin down the Word heading rows. The first row should have the group titles spanning 2, 3 and 2 columns starting at column 11, with the other headings merged vertically. The second row should have the seven sub-headings in those columns. The column widths should still cover the group titles. A cross-format test comparing the CSV, Excel, HTML and Word heading texts, allowing only for line-break form, would catch any future drift.